The controller decides by itself which MIDI controllers map onto parameters. It holds its own bus and channel constants and a hard-coded check for the mod wheel and pitch bend. Other parts of the plug-in also have to know this mapping, probably the VST 2 wrapper and the offline tools. If each of them copies the rule, the copies can drift apart. We want one shared description of the mapping that the controller answers hosts from, with unchanged results.

Today getMidiControllerAssignment accepts a request only for kMappedBus 0 and kMappedChannel 0. It answers talvane::kModWheel for kCtrlModWheel and talvane::kPitchBend for kPitchBend, and returns kResultFalse for everything else. That logic lives only in this controller. I want the answer to come from a single place that code without an edit controller can also use. So I move it behind talvane::midiMappedParameter in midimapping.h. It takes bus, channel and controller number and reports the parameter through an out argument. The controller then only converts that result into a tresult.

The shared mapping should not depend on the VST 3 controller types. It therefore counts controllers with its own constants, kModWheelController and kPitchWheelController. The risk is that those numbers drift from the SDK's kCtrlModWheel and kPitchBend, which the host passes in. A static_assert in the controller pins them together at compile time. I declare the mapped id as talvane::ParamId, start it at 0, and copy it into id only when the lookup succeeds. When it fails, id stays untouched, as it did before. I drop the old bus and channel constants, since the shared function now owns that rule.

Tests should confirm that the behaviour is the same as before. Bus 0, channel 0 with the mod wheel must give kModWheel, and with pitch bend must give kPitchBend. Any other bus, any other channel, or any other controller must give kResultFalse. I still need to check the other users of the mapping, such as the VST 2 wrapper, to make sure they call the same function.